The formatter breaks a template expression that starts its line even when breaking cannot help. If the text after the expression contains a fixed tail that cannot move, putting "}}" at the line's indentation followed by that tail still passes the line width. The result is a multi-line expression and a line that is still too long. Expressions inside a line already avoid this and stay on one line. An expression should break only when breaking can bring its line within the width, wherever it stands on the line, so that output does not get longer without getting narrower.

Today `expression_budget` follows two paths. When `place.column == place.indentation`, the expression starts its line, and the budget is the width minus the column, `kExpressionDelimiters`, and `index.chars(end, index.line_end(end))`. No other check is made. When the expression sits inside a line, the code first finds the line end, shortened by `ctx_.output->next_break(end)` when that is available, and computes `fixed_line_tail`. It returns `kOneLineBudget` if the "{{" at `place.column` plus `kExpressionClose` passes `kLineWidth`, or if the indentation plus `kExpressionClose` plus the tail does. Only after that does it subtract the tail.

That guard is correct for any expression, not only one inside a line. When a broken expression puts "}}" at the indentation, the fixed tail comes after it whether the expression began the line or not. So a line-starting expression followed by a long unbreakable tail currently gets a small budget and breaks for nothing. The "}}" line still overflows.

I want a single flow. First compute the decided line end and the fixed tail for every expression, then apply both one-line checks. For a line-starting expression the column check reduces to the indentation check, because the two are equal. After the checks, the amount subtracted still depends on position. A line-starting expression keeps `index.chars` up to the real `index.line_end(end)`, all that follows it, as before. An expression inside a line subtracts only the tail. I considered copying the guard into the line-start branch, but that repeats the tail computation. One path makes the rule easier to read. The comment above the function also needs rewording so that it puts the stay-on-one-line rule first, for any position.

For tests I want a line-starting expression whose fixed tail pushes "}}" plus tail past the width; it should come out on one line. A line-starting expression with a short fixed tail but a long, breakable remainder should keep the budget it has today, from the whole rest of the line. Expressions inside a line should behave as they do now. An edge case to check is when `ctx_.output` is absent: the tail then runs to the real line end, which can only make the guard stricter.